In a batch unwrap run that uses the global or local matching method, pressing Abort while the method is working on a file does not end the run cleanly. The run should stop at the method's next progress report, write no result file for that file, add no error line to the protocol, and not start the next file. The protocol should only say the calculation was aborted. A partial or half-computed phase file, or an abort logged as an error, misleads the user about what the batch actually produced.

The batch run keeps its own progress window and updates it as it works through the pool: two updates per file before the matching method begins. The headless fake lets me make a chosen update report an abort. As far as I can tell, the run only checks for an abort at its own updates. Once the global or local method starts, an abort can probably only be seen after the method returns, and by then its result may already be written or turned into an error line.

My fix is to have the run lend its progress window to the matching methods, so their own reports pass through the same abort check. I prefer this to giving each method a window of its own. A second window would need its own abort handling, would have to be closed on every path, and its abort would still need to reach the run. Checking only after the method returns is no good either, because the file would already exist. With a shared window, a method that sees the abort returns without output, and the run treats that as an abort and not a failure. I still need to check how each method reports that it stopped, so that it is not taken as an error code that writes the line-number message.

The test needs input that makes the methods do real work and report progress. A wrapped ramp with pseudo-random noise gives residues everywhere. I write two such files so that starting the second one would show up in the protocol. Aborting at update 2 + 1 lands on the method's first report. For both kGlobal and kLocal I check several things. The protocol contains "Calculation Aborted (50%)", probably because one of two files was reached, and contains no "Error". The second file's path never appears, and aPhase.pha does not exist. No result pools are created and ResultPoolCounter does not change.

Windows must not leak, so the test also requires that no progress windows remain open. The last progress calls should be the update that found the abort, with an empty title and mode 1, followed by nothing but the run's close. That shows the method drew nothing more after it was stopped. The fake host may need to keep up with other host-interface additions made at the same time.